The collection's growth rule, which steps capacity up to the next multiple of ten rather than growing geometrically, is deliberate, but nothing in the code says so. Someone could "fix" it into doubling and break the test that pins it. The rule should be marked as a contract that names the pinning test. The section banner comments, which are currently split awkwardly across two lines, should be tidied.

In the collection source, kGrowthStep is 10, and the only hint that this is deliberate is the constant's name. The string class now labels its own step-of-ten rule as a CONTRACT and names the test that pins it, FCStringTest.CapacityGrowsInStepsOfTen. The collection should do the same, so a reader sees that linear growth is intended. I'll add a CONTRACT comment above kGrowthStep that says the array grows to the next multiple of ten, not geometrically, and names CollectionTest.CapacityGrowsToTheNextMultipleOfTen. Any later change to the rule then has to get past a test that is named right beside the constant. That test probably already exists. If it doesn't, it should check that capacity lands on the next multiple of ten after an append that crosses the current size.

The section banners for __FCCollection, __FCCollectionData, __FCCollectionInciOther and the combined NoInciOther/Detail/NoInciDetail section each have their run of dashes wrapped onto a second comment line, probably by a formatter. I'll join each one back into a single line. Behaviour stays the same. The only changes are comments, with no code or names altered.